When the scan results page is maximised or restored, the file list and the tile view don't refill to match their new size. They keep the row and tile controls they had before, so a maximised window shows empty space, and a restored one keeps too many. Also, rows that a running scan has already queued for the folder on screen must not be lost when the views reload. Resizing should show the correct number of rows or tiles, and in tile view the correct number of columns, both when maximised and when restored.

ApplyScanPageLayout(bool maximised) resizes the scan page's controls and sets the tile view's columns, for example 5 when restored. It then invalidates v_s_v2 and sets the width of v_tool_v2. Nothing tells the virtual list or the virtual tile layout that their viewport changed. They keep whatever pool of row and tile controls they built for the old size, so after a maximise the extra space stays empty and after a restore the pool is oversized.

The obvious fix is to reload the file view at the end of the layout pass, just before v_tool_v2 gets its width, so both views rebuild their pools for the new geometry. The catch is that a reload forgets what is queued. A running scan adds rows for the shown folder to a pending queue that timer 1 drains, and a reload before that timer fires would drop them. So I flush the pending rows first and then reload. Waiting for the timer, or hoping the next tick repaints, would leave a visible gap and still lose the queued rows.

GoBackToDisks also needs to run ApplyWindowLayout after RefreshDisks, so the disk page gets its layout for the current window state. That makes the disk page's layout fetch partition info a second time. The GoingBack scan-control test should then expect fetch_all_partion_info to be called twice and say why. I should check that ReloadFileView copes with no folder shown, since the layout can run before any results exist.

The test fills a folder with 40 files, opens it, and checks the list starts with 21 rows. It then walks through four states: list maximised with a pool of 22, list restored with 21, tiles maximised with 28 tiles in 7 columns, and tiles restored with 20 tiles in 5 columns. Before each toggle it queues a late row while the timer hasn't run, and afterwards it checks the row is in g_file_rows. It also checks that the pool size and the visible count match, and at the end it switches back to list view.